Device entry states are written as bare numbers. The status field defaults to 0, IsVisible tests against 1 and -1, and the notification fields are only explained by "-1 none, 0 add, 1 remove" comments. Other files keep their own private kStatus* copies, with names that do not match the public TfConnectStatus. This makes the state logic hard to read and easy to get wrong. I want status and notification states expressed in one shared, named vocabulary, with behaviour unchanged.

Today DeviceInfo stores `status`, `callBackStatus` and `notifiedStatus` as plain int32_t values. `IsVisible` hard-codes `status != 1 && callBackStatus == -1`, and `status` starts at 0. The device manager and the socket enumerator each define their own kStatusAnnouncedRemove/Removed/Available/... constants. Those names drift from the public TfConnectStatus, and in the enumerator the same kind of numbers also stand for what a camera announces, which is a different thing. The `MessageType` enum that gives the notification fields their meaning lives in the BaseDevice header, which DeviceInfo only forward-declares.

I will move `MessageType` next to DeviceInfo, since its fields store those values. I will add a separate `kMessageNone` constant for -1 instead of making it an enum member, because "none" is never a message passed to `OnMessage` or to a callback. Status will use the TF_CONNECT_* names: 0 becomes TF_CONNECT_LOST, 1 becomes TF_CONNECT_REMOVED and 2 becomes TF_CONNECT_AVAILABLE. This only preserves behaviour if those values really equal the old numbers, so I still need to check the status codes header.

The device manager, `InitNew` and the enumerator switch to these names, and the stray local copies go away. BaseDevice then needs the enum from DeviceInfo's header; the include order probably needs a look. Tests should pin down a few cases:
- a removed entry, or one with a pending add, is not visible;
- a fresh entry defaults to visible;
- `InitNew` gives AVAILABLE for known types (520–523) and LOST otherwise.